The fault messages call a speed restriction a "slowdown", which does not match the railway term "slow order" that authors use. Every fault text about these restrictions, including the start, warning, end, board and code-point faults, should say "slow order" instead. That way the diagnostics read naturally and match the rest of the vocabulary.

The wording lives in one place, the fault_kind table that maps each FaultCode to its message text and a flag. The sink copies that text into fault_message and into each recorded diagnostic. So kStartWindowTaken currently yields "no free cell for a code point before a slowdown start". The occupied-cell faults read "slowdown warning/start/end/board on an occupied cell". The fix is to reword those table entries. The board fault should become "slow order distance board", so it is not confused with the separate speed board fault. I am not renaming the enum values themselves, such as kSlowdownPointTaken. The codes, the numbers printed as "Errore n. 12" and the boolean flags stay as they are. Only user-facing text changes.

Tests that compare exact strings have to follow. In this sink test, the kStartWindowTaken expectation appears twice: once in fault_message after the second fault at position 4050, and once in diagnostics()[1].message. Both should now read "slow order start". The rest stays pinned as before: posizione_errore staying 4050, the empty file location, and the "route length above 1000000" text. The check command's expected output needs the same edit. Other golden outputs that quote these messages probably need a search too.